On POSIX, the file-system service treats every absolute path as a present drive, so it cannot tell the root or a real mount point from an ordinary folder. The service also cannot read a file's content or rewrite a file. Callers need accurate drive detection, bounded reads, and file replacement that leaves the old file intact if the write fails.

Today the abstract FileSystem interface declares driveExists with a parameter named designator. The POSIX implementation and the in-memory one both return true for any non-empty path that starts with '/'. That means "/h" or a temp folder counts as a drive, which is wrong wherever a caller needs real mount points. I want the interface comment and the parameter name to say what the call now means. On Windows a path names a drive if it is a designator or a drive's root. On POSIX it names a drive if it is "/" or another mount point. The POSIX implementation can detect a mount point by comparing st_dev with the parent, or by matching inodes at the root. The memory implementation needs an explicit set of mount points that always holds "/", plus a way for tests to add more.

I am also adding two operations to the interface. readFile returns at most maxBytes bytes. replaceFile writes the new content to a file beside the target and renames it over the target, so a failure leaves the old file as it was. A bare rename would silently replace a read-only file, so replaceFile refuses read-only files explicitly. Both backends have to implement both operations. Tests should cover these cases: "/" and "/proc" with and without a trailing slash are drives, while a temp folder, "c:" and "" are not. Replacing a file round-trips its content. A failed replace keeps the old content. A read-only file is refused.